At the cash till, the cashier has no way to enter how much money the customer hands over, so nobody is told the change due. For cash sales, the payment step should accept the amount received. It should refuse an amount that does not cover the total, and the change due should be shown and reported once the sale is saved.

Today receiptStep builds a TFormDialog with only the payment line, the total text and the discount text. Its answered handler calls m_session->checkout with the mode, the receipt choice, the print sink, the split and the note. No tendered amount exists anywhere, so the saved-sale notice cannot mention change. The session side is taking an optional tendered Money through checkout, complete and saleRequest, and then appending the change to the notice. The dialog is gaining an "Alınan Para" field that validates through SaleCompletion::readTendered.

In this form I pass the sale total to the dialog only when mode is SaleMode::Nakit, and nullopt otherwise, so split and credit sales show no field. I also hand it &m_ctx.messages for the keypad. The lambda captures dialog so it can read dialog->tendered() at answer time. An empty field means the exact amount, and a short amount keeps the dialog open. A test should check that the Nakit notice carries the change due and that other modes carry none.